When the game starts, the first screen loads under an opaque fade and then fades back to transparent over the usual fade time. A screen only draws its picture once it is running, so during that fade back the player sees nothing but black. The first screen is the logos, which fade their own picture in. The wanted behaviour is that the first screen appears as soon as it runs, with no fade frames between loading and running. Every later screen switch should keep fading out and back as it does today.

Today startModule treats the first screen specially on the way in. When m_currentModule is null, the fade to opaque gets a time of zero, so loading starts at once. onModuleLoaded has no such case. For any preloaded module with alpha above zero it starts m_fadeToTransparent at full length, and the module only becomes Running when that fade ends. For the first screen this means a whole fade-out over a black window. startModule knows it is handling the first screen, but onModuleLoaded runs later and can no longer tell, because by then there may be a current module. So I will record the fact in a member, m_firstScreen, set in startModule. onModuleLoaded reads it to give the fade back a time of zero, then clears it so later loads fade normally. Checking "no current module" again in onModuleLoaded would be fragile for that reason.

The same rework moves cApplication off concrete module classes. startModule now calls onSwitchStarting on each module found by role instead of clearing cShopModule's isPrepared itself, and the shop overrides that hook. onComicsFinished takes the shown comics number as a parameter instead of asking cComics. The test for comics finishing therefore passes -1. The include list shrinks to match.

The test for the first screen should pin the exact sequence. One frame after startModule, alpha is 1 and the module is Loading. On every frame until it runs, alpha stays 1. When it is Running, alpha is already 0, with no frame in between. The switch after it must still fade normally: one frame after starting a second module, alpha is 0.25, and it returns to 0 once that module runs. This proves the flag does not leak into later switches.